The header formatting doesn't match the rest of the codebase. Several declarations in it wrap at a narrower width than the project's formatter now uses, so running the formatter across the tree produces churn. The file should be reformatted to the wider line limit. Behaviour must not change; only whitespace and line breaks should differ.

In this header, the declaration of TMonoBitmap-style members like SetPixel and FillRect breaks the line earlier than it needs to. The reference binding to the byte in FBits is split after the equals sign, and the FillRect parameter list wraps before ABlack. Both fit on one line under the wider column limit that the other reformatted files in the project now follow. Pixel's return expression also needs a new break: under the formatter's rules, the "&" stays at the end of the line and the trailing "1U" goes on its own line, aligned under the expression. I'm following the tool's output rather than hand-tuning the layout, so that future formatter runs leave the file alone.

Nothing semantic changes. The shift and mask arithmetic in Pixel and SetPixel, and the clipping contract of FillRect noted in the comment, stay the same, so no new tests are warranted. The existing bitmap tests should still pass unchanged. I'll also check that the build is clean and that a second formatter pass is a no-op on this file.